The tokenizer tests have no case for a start tag that repeats an attribute name. When a name repeats, the first value should be kept, the later one dropped, and a parse error reported. The attribute map a C++ handler receives must never contain the duplicate.

The TagStates test for self-closing start tags checks attribute maps for `<a b='c'/>` and `<a b=c/>`. It has no input where the same attribute name appears twice. A dict-based harness in another language would quietly collapse the duplicate. In C++ the handler sees whatever the tokenizer hands it, so I want to pin down that the repeated `x` is dropped before the StartTag event is emitted, and that the first value, "1", wins.

I am adding one assertion using `<a x=1 y x=2>`. The valueless `y` in the middle checks that an empty attribute is kept as "" and that its position between the two `x` entries does not change the result. The expected order puts ParseError before the StartTag, since the error is raised while the attribute is being read. The map is {"x":"1","y":""} and the self-closing flag is false. I call `Tokenize` with a single argument here, unlike the nearby calls that pass a flag. I still need to confirm that overload or default exists. The tokenizer's handling of duplicate attributes probably also needs a look to make sure it drops the repeat at emission time.